The location-unavailable alert decides whether to offer the settings page by reading the system version as one decimal number. That misorders dotted versions such as "8.10" and "8.9", and it disagrees with the number-by-number comparison used for notification registration. Both places should judge the system version the same, correct way.

Today `showUnavailableAlert` runs `std::strtod` on `DDSettings::systemVersion()` and checks the result against 8.0. That treats "8.10" as 8.1, and it depends on how the C library reads decimal points. Meanwhile `AppDelegate` carries its own private `compareVersions`, which compares dotted parts as integers. Two version rules in one app is the real problem. Rather than copy that helper into this file or tweak the strtod call, I'll move the comparison into `DDSettings` as one yes-or-no check with the simulated system version as its left side. Then both callers ask the same question, `AppDelegate` drops its helper and `<charconv>`, and this file drops `<cstdlib>`.

The edge cases worth keeping: a missing part counts as 0, so "8" equals "8.0"; "10.0" is later than "8.0"; "8.0.1" is earlier than "8.1"; anything other than a dot ends the comparable part; and equal versions answer true. A settings test should pin these down by writing device.json, including the phone's default version. A screen test should set the version to 7.1 and check three things: the alert offers only "确定" with no "取消", tapping it closes the alert, and no URL is opened.